Layouts can now describe views other than plain tables, such as card and chart views, but the export path still assumes every view is a table view. An export request against such a layout cannot run, and the error for a format that needs a banded view misnames the layout's view: anything that is not a card is reported as "table". Every export format should accept whatever view the layout produces. The commands that really need rows of cells, painting and the terminal grid, should refuse other views with a clear message. The banded-view error should name the view kind the layout actually has.

Each format's Run function in the format table takes a TcxGrid and a TcxCustomGridTableView, and RunDbf, RunXls, RunText, RunHtml, RunXml, RunCsv and RunDoc all follow that signature. Only RunDbf uses the view: it casts it to TcxGridDBBandedTableView and converts it. The rest work from the grid alone. The table-view type in the signature is therefore a stronger promise than the code needs, and it stands in the way once the form's view can be a card or a chart view. Those sit beside table views in the view hierarchy, not below them.

I will widen the parameter to TcxCustomGridView in the TExportFormat declaration and in every Run function. The header then forward-declares TcxCustomGridView. The TcxGridTableView declaration that nothing in it uses any more can go. RunDbf already relies on dynamic_cast, and RunExport rejects a non-banded layout before any format with NeedsBandedView runs, so the wider type does not weaken the dBASE path. The other route would be to keep the table-view signature and cast at the call site in RunExport. That would fail for exactly the card and chart layouts that are meant to export, so I won't take it.

Other callers of form.View() relied on it being a table view. The paint command passes the view to FillEmptyStyleSlots and calls DataController()->FullExpand(). The terminal grid hands it to TTerminalGrid. Both really do need a TcxGridTableView. So each casts once, near the top, and refuses any other view with a message that names the layout. The paint command throws. RunGrid prints to stderr and returns ExitBadArguments, in line with its other argument errors. Both then use the cast pointer for the rest of the function instead of calling form.View() again. Any other caller of form.View() still needs a look.

The banded-view error in RunExport builds the view name with a ternary that only knows cards. A chart layout would be reported as "table", which points the user at the wrong fix. I'll build the name with a helper that maps each TLayoutViewKind to the spelling used for the layout's "view" field. The message should then quote back what the user actually wrote. The Totals check just below still only compares against Banded. Its message does not name the view, so it needs no change.

Tests should pin down four things. First, a card layout and a chart layout each export through a grid-only format such as CSV or HTML without a type error. Second, the dBASE format still rejects a card or chart layout, and the message names "card" or "chart" and no longer says "table". Third, painting a card or chart layout fails with the paint message, not a crash. Fourth, the grid command returns ExitBadArguments for such a layout, and table and banded layouts behave as before for paint, grid and every export.